The table of chosen pages that get a page object of their own stores each page index as a full size_t next to a 32-bit object number. That wastes memory for large selections. It should store the index in 32 bits, and lookups by index should behave exactly as they do now.

Today copyNumbers is a vector of pairs of a size_t index and an int32_t output number. NumberCopy appends entries in page order, and CopyAt finds an entry by binary search with std::lower_bound, comparing copy.first against the requested index and then checking for an exact match. On 64-bit builds each entry pads out to 16 bytes, although the index can never exceed what an int32_t number allows. Every copy consumes an output object number, and there are fewer such numbers than 32-bit indices. A uint32_t index is therefore enough and halves the entry size.

I keep size_t in the public NumberCopy and IsCopy signatures and in the private CopyAt signature so callers are untouched. The narrowing happens once, in NumberCopy, with a static_cast and a comment explaining why it cannot lose bits. CopyAt's return type and the lower_bound comparator both change to the uint32_t pair. The comparisons against the size_t index then widen safely. IsCopy and the number lookup probably only go through CopyAt, but they still need a check. A test should pin down that IsCopy and the number lookup return the same results for copied and non-copied indices, including the first and last chosen page.